Autoplay keeps its own idea of what action 5 means and where an attack instruction keeps its damage value. It has a private constant for the "lying after a knock-down" action, and it assumes damage is the sixth argument of "attack". Elsewhere the code already calls the same action 5 the death action, so there are two unrelated names for one meaning. If either fact changes, autoplay will quietly decide wrongly whether a rising enemy strikes. Autoplay should use the shared meaning of action 5 and find the damage argument by its name, without hard-coding its position.

Right now `strikesGettingUp` looks up the "attack" opcode once and then scans the codes of action `kDownAction` (5). It treats any attack whose argument at index 5 is positive as damaging. The index comes from a comment that spells out the argument order: x y w h d damage. `risingStriker` compares `e.action` with the same local constant. Another file defines its own `kDeathAction = 5`, also local. So action 5 is named twice with two meanings. In fact it is one action: started with no hit points left it is death, and with hit points left it is the ordinary knock-down-and-rise. I am moving that constant into the Chara header with a comment that covers both cases, and dropping both local copies. Autoplay then uses `kDeathAction`, and its comment says "action 5 with hit points left" so readers are not misled by the name.

For the damage slot, `opcodeByName` already returns an `OpcodeInfo` with named `args`. Searching that list for "damage" makes the opcode table the single source of truth, which is better than keeping a literal 5 next to a comment. A small helper `argumentIndex` returns the position. If no argument is called "damage", it returns `args.size()`. That is a safe sentinel, because the existing `code.args.size() > damage` guard then fails for any instruction built from that table, and no attack counts as damaging. Both the `OpcodeInfo` reference and the index are function-local statics, so the lookup runs once, the same as the old opcode lookup. The static reference assumes `opcodeByName` returns a pointer into storage that lives for the whole program. That is probably true, but it needs a look. The helper needs `<string>`.

A test should check that a character whose action 5 holds an attack with positive damage makes `risingStriker` wait, and that one with zero damage does not. It should also confirm that the death handling in the other file still works with the shared constant.